The trigger page jumps straight to each new value when its output changes, while other map pages are getting a glide: a time in milliseconds and a choice of exponential or linear curve that move the receivers smoothly toward the target. The trigger page should offer the same glide controls, and its saved page data should keep the glide settings and restore them on load.

Today TriggerPage builds its parameter panel from the settings folder and the parameters label only. onSliderEvent handles its own sliders such as "x", "y", Radius and Threshold. loadJson reads TriggerPageData and the MIDI mapping, and saveJson writes the trigger data and the MIDI. The glide itself probably lives in the shared MapPage update, so the page only needs to expose and persist its settings, the same way RGBPage and NNIPage are being wired. I use the shared helpers and do not build sliders by hand. addGlideItems supplies the folder, which goes between the settings folder and the label in finishParameterPanel. takeCommonSlider consumes the glide slider before the page matches names. Save and restore go through saveGlideSettings, readGlideSettings and applyGlideSettings.

Ordering matters on load. The glide settings are read and checked together with the trigger data, before the receivers are cleared or the map rebuilt, so bad glide keys leave the page untouched. They are applied only after loadMidi, alongside the active state. Data without glide keys reads as the defaults (0 ms, exponential), so older files load as before. A test should round-trip a nonzero time and the linear curve, check that a bad "glide curve" makes loadJson fail with the map unchanged, and check that default settings add no keys to the saved JSON.